When a menu button links to a neighbour that was never added to the menu, navigating in that direction should leave the selection on the button where the move began. Today that case is not handled on purpose, so the result is not defined. Adding an already-registered button again should also keep its first set of links and not add a second entry.

Navigate walks from the selected button along its link in the requested direction. It skips disabled buttons and falls back to the start when it reaches no enabled one, as the existing test on skipping disabled buttons shows. That walk assumes every button it reaches has a record in the menu so its own links can be looked up. A link to a button that was never passed to AddButton breaks that assumption. The walk then probably either returns a button the menu does not own or reads links that do not exist. I want the walk to treat an unregistered target as a dead end and end where it began, the same outcome as running out of enabled buttons.

I could instead reject unknown links inside AddButton. That does not work, because links can point forward to buttons that are registered later. So the check belongs in Navigate. Re-registering a button has to keep its first record, or a second AddButton could quietly repair or duplicate the link.

The test makes the stray button disabled, so it would be skipped anyway, and has start re-added with a link to an enabled button. It then pins three things: GetButtonCount stays 2, the first record's link to stray still applies, and Navigate right from start returns start.